In the offscreen window test fixture, a test's form can be destroyed before the window that shows it, and the window still talks to its form as it goes. Fixtures that hold the form as a plain member, or rebuild the window by hand, are exposed to this. The fixture should hold the shown form itself so that teardown always closes the window first, then drops the form, and tests should not each have to arrange that ordering themselves.

Today `ShowWindow(EditorForm&)` takes a form that the caller must keep alive, and `TearDown` only resets `window_`. Most fixtures keep the form as a data member, and gtest destroys those only after `TearDown`. That works only because `TearDown` runs first. The Prindova fixture went further and added its own `Show` helper with a `form_` unique_ptr, because the window speaks to its form while closing. A test that rebuilds the window also has to remember to call `window_.reset()` itself. I want the base fixture to own the form as a `unique_ptr<EditorForm>` and reset the window, then the form, in `TearDown`. `Keep` is a template returning the derived reference, so members like `TForm1& form_ = Keep(...)` keep their concrete type. It resets any existing window before replacing the form.

A no-argument `ShowWindow()` builds from the kept form and drops any previous window, so the manual reset in the folder-tree test goes away. It probably needs a check that a form has been kept. `form_` sits before `window_`, so destruction order stays right even without `TearDown`. Every derived fixture and `ClickEveryButton` have to switch over. The existing window tests, including the rebuild-later cases, should keep passing.